Favourites cannot be used from the main window today. Users want a "Favoris" menu that launches a saved favourite document directly, with no dialogs. A favourite that has no saved parameters should ask for them through its document type's dialogs, the same way a new document does. Users also want to edit a favourite's parameters through those same dialogs.

Right now lancerDocument does everything inline. It looks up the Afficheur from the command identifier and builds a ReglagesMiseEnRoute: messages go to BoiteMessage boxes, plus a wait cursor, the output folder and the window's usage counters. It then calls mettreEnRoute with a lambda that builds a SourceDialogues from the open file's context. Favourites need that same window wiring, but they need to call lancerFavori and parametrerFavori from the document layer instead of mettreEnRoute. I am splitting the settings into a helper, reglagesFenetre, and the source lambda into another, dialogues, inside the anonymous namespace. lancerDocument, lancerFavoriFenetre and parametrerFavoriFenetre then all share one configuration instead of three copies.

The header declares these two entry points and includes Favori.h. The main window gains gererFavoris, executerFavori and modifierFavori, which call them. The dialogues lambda now fetches fenetre.fichier() when it runs rather than capturing it ahead of time. This probably matters because favourites can be launched later, and the file should be read at that moment. A test should check that a favourite with no parameters goes through the dialogues, and that one with parameters launches without them.